When a profile is created from the command line while the GUI is open, the window's profile list does not update. Only variable changes are picked up automatically. Profiles made with `kenv profile new` should appear in the open window without a manual reload.

Right now `folders_to_watch` gathers the exports directory, the data directory above it, and its backups folder. It also takes every environment.d directory the listings name. The window reloads when any of these change. Profiles are probably stored in a profiles folder under the data directory, and that folder is not on the list. So a new profile file written there by the CLI never triggers a reload, and the profiles tree goes stale. The simplest fix is to add data + "/profiles" next to backups in the same insert. That is better than special-casing profile refresh somewhere else, because every other folder already reaches a reload this way. I still need to check that watching a folder that may not exist yet behaves well. The first profile probably creates it.

The test extends the existing watcher test. It runs `profile new` twice, with names 1 and 2 and `--vars FROM_KENV`. After each run it uses QTRY_COMPARE to check that the "profiles" QTreeWidget's top-level count equals the loop count. Doing it twice checks that the watch still fires after the first change, not just once.